Tarvona.tmp lists used-up messages in the Messages folder for later deletion, and two situations leave it stuck. When Messages is not a real folder (a link to a folder, a dangling link, or a plain file), purging rightly never touches anything through it, but its lines probably stay in the list for ever although they can never be handled. And when the list holds a huge junk line, a newly used-up message may not get listed at all. Lines that cannot be handled should be dropped, a used-up message should always be listed whatever the list holds, and both behaviours need tests.

The present test for purging ends with an extra case inside NeverDeletesOutsideMessagesThroughLinksOrNulBytes. It makes Messages a directory symlink to an outside folder, lists Messages/victim.txt in the temp list, runs PurgeTempList and checks only that the outside victim still reads "mine". It never asks what becomes of the list, and it covers only a link to a folder. My guess is that in the code a Messages that is not a real directory makes the purge stop early and keep every line, so the file never shrinks and the same lines are retried on every start.

I want the rule to be the one the rest of that test already states for odd entries: lines that name nothing the program can delete are dropped. A Messages that is a link, a dangling link or a regular file can never become a real folder by itself, so keeping its lines only keeps junk. I move this case into a test of its own, a loop over the three kinds of non-folder Messages. Each case gets a fresh TempDir and ProgramState, builds Messages its own way through a std::function (hence the include of functional), and sets a SCOPED_TRACE so a failure names its case. Each must leave the victim untouched and the temp list gone. The dangling link pointing at "/none" and the plain file matter because "is it a directory" and "is it a symlink" checks can disagree there.

The second gap is in AppendToTempList. The list may have grown past some size the code reads, or contain lines it cannot parse, and I suspect appending then fails instead of listing the message. The wanted outcome is that junk lines are discarded while genuine message lines survive, so the new message always gets in. Whatever the implementation needs to change there still needs a look.

The new test writes a single junk line of two mebibytes of 'x', then one real message line, appends msg55555.txt, and asserts that the call succeeds and the file holds exactly the real line followed by the new one, each ending in CRLF. That pins down order, line endings, the dropping of junk, and the keeping of valid entries in one comparison.